The fuzz seed generator's header comment says the second-version stream seeds (corpus/decode2) hold only 8, 16 and 24-bit samples in verbatim, constant and cascade frames. The second-version decoder's scope has widened, and the description should match what the decode2 seeds are meant to cover.

Right now the opening comment of the seed writer describes corpus/decode2 as holding 8, 16 and 24-bit samples in verbatim, constant and cascade frames. The second-version decode target's own header now says mutations land in verbatim, constant, cascade and predictor frames with 8 to 32-bit samples. The two comments should agree, so I'll reword this one to "8 to 32-bit samples in verbatim, constant, cascade and predictor frames". That way anyone reading the seed tool sees the same coverage the fuzz target claims. Describing this as a range, instead of listing widths, matches the target's wording and avoids naming specific widths.

Changing the comment alone doesn't prove the generator emits seeds with 32-bit samples or predictor frames. I still need to check the code that writes the decode2 seeds and extend it if those shapes are missing. A check should confirm that the written decode2 corpus includes predictor frames and samples up to 32 bits, and that each seed still decodes cleanly. Only the comment rewrap changes here; the roundtrip and WAV descriptions stay the same.